The program still treats its text as Windows ANSI. It converts Russian status and prompt strings from UTF-8 into the ANSI code page, and it sorts area tags and letter subjects with an ANSI comparison. On a UTF-8 host this garbles the status line, the tosser-wait prompts and the error messages, and it orders non-ASCII subjects oddly. The area model should keep its text in UTF-8 from start to finish.

In TArea, StatusText builds its "не открыта", counts, "Сканируется..." and "Не отсканирована" strings by passing UTF-8 literals through Utf8ToAnsi. MarkAllRead does the same with the text it hands to WaitForTosser. Compare breaks ties between equal dates with AnsiCompareStr on the subjects. These uses are why the file includes the CodePage header. The rest of the model is moving the same way. Areas, the areas-file parser, letters and the demo-base writer all drop Utf8ToAnsi, and areas and the parser drop AnsiCompareStr as well. Subjects coming out of the base are probably UTF-8 now as well, because letters carry a charset that the base reports. So the display text and the sort keys should both stay in UTF-8.

The fix is to use the literals directly. Format's format string stays a plain literal, so the .c_str() on a converted string goes away. Subject comparison switches to Utf8CompareStr, and the include moves from CodePage to Utf8Text. Keeping a UTF-8-to-ANSI round trip only for display would bring back the lossy conversion, so I'm dropping it. One behaviour is worth checking: Utf8CompareStr might not order strings the same way AnsiCompareStr did, for example in how it treats case. A test should pin down that StatusText returns the exact UTF-8 bytes of each state prefixed by the tag. It should also check that letters with equal dates sort by Cyrillic subject in the expected order.